The echo canceller's shipped tuning copes badly with speech after the echo path changes. With speech as the reference it takes about 3 seconds to win back only 6 dB of echo return loss, which users hear as echo lingering after someone moves near the board. Adaptation also seems to stall in the short pauses between words. The shipped defaults should relearn a changed path noticeably faster on speech. They must keep steady ERLE close to what it is now and must not move an unrelated signal more than about a decibel.

Today AfTuning ships flags 0x16: two-stage update, coherence step control and plain error. It caps the rising step factor at 7168, with a 200 ms filter in the long band and 100 ms in the short band. On speech the step control keeps the factor pinned at its cap, so the cap decides how fast a changed path is learnt again, and 7168 is too slow. Speech also has gaps. With the band activity dropping in each gap, adaptation stops between words, which wastes much of the time available for relearning.

I am turning on the flag bit that lets band activity decay through pauses instead of dropping, which makes the flags 0x1e. I am also raising the cap to 7700. A higher cap moves unrelated signals more, about 0.84 dB at 7700 against 1.0 at 8192, so I stop short of 8192. Shortening the filters to 160 ms and 80 ms gives the step more room to track a change. The 200 ms long filter gained little steady ERLE on speech and moved unrelated signals more. The high bands carry little speech, so 80 ms costs little there. I keep the other words as they are, because the echo-return-loss tests justify them.

The comments have to record the new trade-off with its numbers. The echo-return-loss tests need rerunning against these defaults. The oracle tests should also be checked, since they compute mu from a 200 ms long band and may build their block independently of AfTuning. A test should pin down two things on speech: regained ERLE within a fixed time after a path change, and that an unrelated signal moves less than 1 dB.